When the host destroys the window that holds the plug-in's editor, the backend tidies up its own window record but keeps its X server connection open, even though no window of ours remains. The connection should go once the last window is gone, however it went. Tearing down the windowing backend should also stop its X thread before the state that thread reads is destroyed. The host also needs a way to ask whether one of our windows still lives in a given foreign parent, so a second open without a close can replace the editor window.

Today the connection is dropped in two places. destroyWindow moves `x` out under stateLock when `nodes` is empty and we are not on the X thread, and clears `events`. isForeignWindow does much the same when the id names no window, but it leaves `events` alone. The DestroyNotify branch of serveOne calls destroyNode and returns. So a parent destroyed by the host leaves us with no nodes and a live connection, and the server keeps whatever it holds for us. I'll gather the check into one helper, disconnectIfUnused, and call it from all three places. Inside it, `closing` is declared before the lock_guard, so the lock is released before the XThread is destroyed and joined. The `!x->onThread()` test stays because the X thread cannot join itself. When serveOne runs on that thread, the disconnect is skipped, and a later call from another thread will handle it.

The class has no destructor of its own now, so the XThread is torn down by member destruction order and may still be running while records it reads are destroyed. An explicit destructor that moves `x` out under the lock, using the same declaration order, stops the thread first. I'll also delete copy construction and assignment, since a copy would share no sensible meaning with a live thread.

For the second-open case, the plug-in side probably needs to know whether a live node already sits in a given foreign parent. holdsWindowIn answers that under the lock, ignores an id of 0, and skips nodes marked `gone`. The editor code that calls it still needs checking. Tests should confirm that the server's client count returns to its earlier value after the parent is destroyed, that a destroy with no idle calls followed by close and idle does not hang, and that a second open leaves exactly one child in the parent.